The main window has no menu bar. Loading data, loading and saving protocols, saving lengths, copying and saving pictures, and the tools can only be reached through buttons. Quit and About are not available at all. Users want a normal File/Tools/Help menu with keyboard shortcuts. They also want the title to show the loaded data file.

WindowManager::sync walks the open figures and calls sync_properties and sync_controls on each window that still has a live handle. It then raises any pending window and, when quit_on_last_ is set and no callback is running, quits once none are visible. Nothing builds a menu. The main figure comes from a layout, so its window only exists once sync has run for it. That makes sync the natural place to attach the menus, the first time it meets a figure tagged as the main window. I guard this with the null menus_ pointer so it happens once. menus_ is a QPointer, and the MainMenus object is parented to the window, so it clears itself if the window goes away.

After the loop I call refresh on every sync. That way item enablement follows the state of the buttons the menu items mirror. The window also has to add the menu height to its client rect and its stored geometry, so the figure area keeps the layout's size. A test should check that exactly one menu bar is created and that the stored figure position leaves out the menu height.